The PulseAudio hardware tests always run against one fixed server configuration, and they never end the server while a client is still using it. Two behaviours are therefore unchecked. First, when the server goes away mid-session, every hardware call (listing devices, reading or setting defaults, opening a capture stream, stopping a stream, tearing down) should fail with an error instead of hanging. Second, when the server's own configuration already provides the "BlackHole 2ch" loop-back sink, that sink should be adopted rather than a second one being loaded, and it should be left in place afterwards. Both cases need coverage.

Today `PulseAudioHardwareTest` owns a `test::PulseDaemon` that is built directly with `test::kSpeakersAndMicrophone`. Every `TEST_F` in the file therefore gets the same server. `SetUp` skips the test when the daemon is not running and then builds `hw`. The daemon's destructor is the only way to end it. It sends SIGTERM, waits on a pidfd for up to 5000 ms, and sends SIGKILL if the process is still alive. A test cannot end the server early, and it cannot choose a different configuration.

For the server-ending case, the daemon needs a way to stop on demand. I will move the destructor's body into a `stop()` method and have the destructor call it. `stop()` returns early when `pid_` is not positive and sets `pid_` to 0 once it is done. That makes it idempotent, so a test that has already stopped the daemon does not lead the destructor to signal a pid that may since have been reused. The folder removal stays in the destructor, because the daemon's files should outlive an early stop.

For the configuration case, I considered copying `SetUp` and the helpers (`named`, `installLoopback` and so on) into a second fixture, or turning the fixture into a parameterized test. Copying duplicates a lot of code. Parameterizing would force every existing test to run under every configuration. Instead I will rename the base to `PulseHardwareFixture` and give it an explicit constructor that takes the configuration string and passes it to `daemon`. `PulseAudioHardwareTest` then becomes a thin subclass that passes `kSpeakersAndMicrophone`, so none of the existing tests change. A new `PulsePreloadedLoopbackTest` appends a `module-null-sink` line to the same configuration. That line creates a sink named `configured` with the description 'BlackHole 2ch', in float32le at 44100 Hz with two channels.

The server-end test installs the loop-back, opens an input stream on it, and then stops the daemon. After that, `getDevices` and `getDefaultDevice` should return `kAudioHardwareNotRunningError`. `setDefaultDevice` only needs to fail, since the exact code is less certain. `openInputStream` should return nothing and write a non-`noErr` value into the status pointer. The test then calls `stream->stop()` and `hw.reset()`, which is the real check that nothing blocks on a dead connection. Whether the hardware code already answers all of these without waiting needs a look. Its paths that wait on the server are the ones most likely to hang.

The preloaded test first confirms that, without the bundle, the configured sink appears as a plain output with zero input channels. It then writes the loop-back bundle and waits on device-list notifications, up to three changes, until the "BlackHole 2ch" device reports two input channels. A single notification may not be enough, because the list can change in more than one step. The test then checks three things: `sinkName` is `configured`, `sourceName` is `configured.monitor`, and `pactl list short modules` shows no `corvane_loopback` module. After the bundle is removed and `hw` is reset, the `configured` sink must still be listed. That pins down that teardown only unloads what it loaded itself.

The hardware side may still need work to recognise an existing sink by its description and to mark it as not owned, so that it is never unloaded. I will check that code before relying on these tests passing.